Any program running in a session can print OSC 133 command marks and falsely make the agent activity watcher report an agent as started or exited. Only marks that come from the session's own shell integration should count. Stray or spoofed marks in output should be ignored so agent status stays trustworthy.

Right now the 133 branch of AgentActivityWatcher::handle_payload looks only at the first character of the payload remainder. A 'D' while active clears active_ and waiting_ and emits "exited". A 'C' while inactive goes to handle_command_start. Any process that writes those bytes, a cat of a log or a misbehaving tool, can therefore start or end an agent. I'll give the watcher a per-session mark key. It is passed through an explicit constructor and defaults to empty, which means no command mark counts. I'll run rest through own_mark from the pty marks header, which returns an optional stripped mark only when the key matches, and then test mark->front() instead of rest.front(). handle_command_start gets the stripped mark, so its parsing of the rest should stay as it is. That still needs checking against own_mark's exact output.

An empty result is rejected just as an empty rest was before. The callers that create the watcher probably have to pass the session's key, and the shell integration has to emit marks that carry it. Otherwise agents are never detected. Tests should pin down four cases. Keyed D and C marks behave as before. Unkeyed or wrong-key marks emit nothing. A default-constructed watcher ignores every 133 mark. The 777 and 9 paths are unaffected.